The browser frame's page control has only the file information, preview and hex pages. There is no way to browse the pictures in the selected folder as a whole. Users want a gallery page, placed between the preview and the hex dump, that shows the pictures of the tree's selection. From it they should be able to open a picture in the preview or save the chosen pictures.

Today the frame test for the initial state expects three pages in PageControl1 and, of the pages, checks only that tsFileInfo is current. I'm adding a gallery tab built between BuildPreviewPage and BuildHexPage, so the count becomes four. A bare count check would miss a tab added in the wrong place. The test should pin down the exact order by object name: tsFileInfo, tsPreview, tsGallery, TabSheet1. Then the hex page's index shift is deliberate and visible. The demo's --page numbering moves the same way, with hex now at 3.

The gallery only fills when its tab is current and the selection has gone stale. Because of that, the existing expectations still hold before any selection: tsFileInfo is current, Label2 reads "预览不可用", and scrollImage is hidden. EntriesGoing has to clear the gallery whenever partitions or a folder's children are forgotten, so it never holds dangling entries. That behaviour probably deserves its own test later.